The file list shows dates from text that was formatted once, when a row was loaded or read back from a run journal. If the local UTC offset changes later, for example across a daylight-saving switch, the list keeps showing the stale local times. Dates should show in the local time that is in force when the list is drawn. The "Taken" column should keep showing the camera's own clock.

Right now FillDisplayInfo asks ColumnText for a std::u16string_view. That view points into text already stored on the FileRow, such as row.created.view(). The offset was therefore fixed when the row was built. Because rows now hold raw instants (uint64, with NoTime meaning no date) and attribute bits, ColumnText has to format on demand. It can't hand back a view into the row any more, so it returns an owning CellText and takes a LocalOffset. I take the offset from win32::LocalOffsetNow() at draw time, not from a cached value, because drawing is exactly the moment whose offset the user expects.

CellText owns its text, so I hold it in a local and take its view() before copying it into pszText. A view of a temporary would dangle. Rows that are out of range still produce an empty text, and the copy still clamps to cchTextMax - 1. Other callers, such as the journal hashing and comparison code, pass offset 0 so that their results stay the same on every machine. Tests should check that a date cell follows the offset that is passed in, and that the Taken cell does not.